The editor test that checks which bomber toggles appear on the lanes page assumes the hidden Gate and Chop targets are the last two indices, because it checks `k < 6`. If the targets are reordered, the test gives the wrong answer. The test should say exactly which targets are hidden, by identity.

The tab-switching test loops over all numBomberTargets toggles. It expects each toggle to be visible on the lanes page only when k < 6. That 6 mirrors numShownBomberPairs in the editor header, whose comment says the Gate and Chop pairs stay hidden. The test and the constant both encode the same assumption: Gate and Chop sit at the end of the target list. If the order changes, the count stops meaning "the non-hidden ones". The test would then pass or fail for the wrong reason.

I want the test to name the hidden targets directly. It should use ui::bomberGateTarget and ui::bomberChopTarget from editor/BomberRow.h, so I include that header. Each toggle is then expected visible when c.lanes is true and its index is neither of those two. With numShownBomberPairs gone, I still need to look for other users of it, probably in the editor's layout code, and switch them to the same by-identity check. The test pins down that exactly those two toggles are hidden on every page, and that every other toggle follows c.lanes.